Code that deals with other programs cannot be tested today. It finds which processes hold a file, finds processes by executable name, terminates or kills them, and starts programs detached. All of this goes straight to the real system, so tests would touch live processes. That work should be replaceable by tests, the same way prompts, file pickers, URL opening, progress and sleeping already are.

The seams unit keeps one slot per outside dependency: prompter, file picker, URL opener, progress and sleeper. Each slot has a default, an accessor and an install function where nullptr restores the default. Process handling has no such slot, so anything that looks up file holders, signals processes or launches programs probably reaches the system directly, and tests cannot observe or script it. I'll add a ProcessControl interface to the header with holdersOf, processesNamed, terminate, kill, findExecutable and startDetached. It gets a slot, a processes() accessor and installProcesses, defaulting to a SystemProcesses implementation from a Processes header. Following the existing Slot pattern is better than a one-off global or a parameter threaded through callers, because tests already know how to swap seams.

The system implementation and the callers that should go through processes() still need a look. On the test side, TestHome installs a ScriptedProcesses and a RecordingSleeper, and uninstalls both with nullptr in its destructor. The afterSignal hook lets a test make a holder release the file after terminate or kill. Tests should pin down which pids are terminated versus killed, what was started with which arguments and folder, the sleeps recorded while waiting, and that lookups by executable name ignore letter case.